The line reader allocates room for the longest allowed line up front, so a generous line bound makes every reader reserve that much memory even when all lines are short. Memory should track the lines actually read, while lines up to the bound are still returned whole.

Today the constructor sizes the buffer as the block, which is kBlock or file size plus one for small regular files, plus the full maxLine_. A large bound such as 4 MiB therefore costs that much per reader, even though most input lines are tiny. I plan to start with only a small allowance for the line, a few KiB capped by maxLine_. In fill, after compacting, a buffer that is still completely full (end_ == capacity_) holds one unfinished line, so I grow it there. Doubling keeps the copies amortised, and I cap the size at kBlock + maxLine_, the same total as before. Once that cap is reached nothing grows, and the existing cutting of long lines takes over.

The test needs a line longer than a block but within the bound. It must come back intact, and the line after it must still be read. I also want the warm-heap benchmark to do one untimed read first, because heap growth now happens lazily.